Template declarations are laid out inconsistently across the codebase. In this file's protected helpers, releaseHeld and holdReplacement, the template header sits on a line of its own. The wanted layout is the header on the same line as the declaration, matching the project-wide formatting pass, so the code reads uniformly and formatter runs produce no churn.

The two helpers in the protected section, releaseHeld and holdReplacement, each put "template <class Interface>" on its own line above the static function signature. The rest of the project is being brought into one formatter style. That style keeps a template header on the same line as what it declares, and it lets lines run longer before wrapping. Other files get the same treatment: answerQuery, handOutReference, createObject, ComObject and releaseInterface, plus rewrapped long parameter lists. Here only those two headers need joining. The merged lines stay short enough not to wrap.

This is purely a layout change. The function bodies, their being static members, and what they do are unchanged. releaseHeld still releases and clears the pointer it holds, and holdReplacement still adds a reference to the replacement before dropping the old one. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter leaves the file as it is.